When the mouse moves over a window's own vertical or horizontal scroll bar, the window gets no WM_NCMOUSEMOVE. Win32 code expects that message, with the bar's hit-test code and the point in screen coordinates, to track the cursor over these non-client parts.

The header already defines the SB_* scroll codes and the SIF_* masks. It has no hit-test codes for a window's bars. The Qt side builds a QScrollBar per bar in bar_of and connects its value changes. Nothing turns pointer motion over that widget into a message to the owning window, so a window that watches WM_NCMOUSEMOVE sees nothing while the cursor is over its bars. In Win32 these bars are non-client areas, and the message carries HTVSCROLL or HTHSCROLL in wParam and the screen point in lParam.

I add HTHSCROLL = 6 and HTVSCROLL = 7 next to the other scroll constants, typed as WPARAM so they can be passed straight as wParam. The Qt code then needs an event filter on each bar view. It turns on mouse tracking, so moves arrive with no button held. It reads the global position and packs it with MAKELPARAM through int16_t, so negative coordinates on other monitors survive the trip. The filter returns false so the scroll bar keeps behaving as usual.

A test sets a range and page on both bars and sends a synthetic move to each QScrollBar. It should check that exactly one WM_NCMOUSEMOVE reaches the window, with the right hit-test code, and that GET_X_LPARAM and GET_Y_LPARAM match the mapped global point.